The vertex walk and the edge walk both contain their own copy of the plain index loop used when the precomputed runs cannot answer a height query. One names its counter i and the other j, but the two are the same loop. This duplication invites drift: a fix to one could easily miss the other. I want a single shared fallback walk used by both, with no change in behaviour or inlining.

Right now anyVertexAtHeights and anyEdgeAtHeights each begin with the same check. When runsServe(k, low, high) is false, they loop over 0 to k.count, call visit at each index, and return true on the first hit or false at the end. runsServe is false when there are no runs or when either bound is NaN. In the vertex case the index stands for a vertex. In the edge case it stands for the edge leaving that vertex. Either way the loop itself is identical. I want that walk defined once, as a small template next to runsServe. It takes the ring and the visitor, and its comment says what the index means in each case.

I mark the helper always_inline like its callers, so the hot paths compile the same as before. It takes visit by reference rather than by value. That avoids copying the lambda, and in the edge case the caller can still std::move the same visitor into anyEdgeInRuns on the other branch. The loop bound stays k.count and early exit on true stays, so an empty ring still returns false. No test should change its outcome. The existing cases that hit the fallback should keep passing: NaN bounds, and rings with runCount of zero.